Reading the text of a long PDF is slower than it needs to be. Profiling points to per-page text extraction: to give each word its font name, the current path rescans all the fonts of the page for every page. That rescanning accounts for about a fifth of the total time spent reading a long document. Page text extraction should get faster, and nothing else should change. Each word should keep the same text, boxes, per-character boxes, font size, font name, space-after flag and direction. The reading-order assembly that follows should work as before.

Today `PdfDocument::pageText` creates a `poppler::page` from the poppler-cpp document for each call. It asks for `text_list(poppler::page::text_list_include_font)` and converts each `poppler::text_box` into a `PdfWord`. That means the text via `fromUstring`, the view box via `fromRect`, and the font size and first font name when `has_font_info()` holds. It also takes `has_space_after`, one char box per code point from `char_bbox`, and `rotation()` for the directions list. The expensive part is the font request. For each page, poppler-cpp walks every font on the page again to attach names, and across a long document that adds up to roughly a fifth of the reading time.

Poppler's core text device, `TextOutputDev`, already knows each word's font directly. Its `TextWord` offers `getFontName(i)`, `getFontSize`, `getBBox`, `getCharBBox`, `hasSpaceAfter` and `getRotation`. So I plan to open the same bytes with a core `PDFDoc` over a `MemStream`, render each page into a `TextOutputDev`, and read `makeWordList()`. I could have kept poppler-cpp and dropped the font name, but downstream code uses `fontName`, so that is not an option. Opening the core document is lazy, once per `PdfDocument`, and follows the pattern `Private` already uses for qpdf with its `qpdfTried` flag: a `coreTried` flag, a mutable `unique_ptr<PDFDoc>`, and a warning through `QVLogWarn` carrying `getErrorCode()` if the document fails to open.

To match poppler-cpp's geometry, I call `displayPageSlice` at 72 dpi with rotation 0, using the crop box and no slice limits. That should be how poppler-cpp itself sets up `text_list`, so the boxes stay in the shown page with the origin at the top left. The existing `geometry.toPage` mapping then stays valid. I also need to check that the `TextOutputDev` constructor arguments (no file, not physical layout, no fixed pitch, not raw order, no append) match poppler-cpp's. If they differ, word order or merging could change.

Several edge cases need care. `MemStream` does not copy `m_data`, so the byte array must outlive the `PDFDoc`. Member destruction order is not enough here, so the destructor resets `m_d` explicitly first. `getText()` returns an owned `GooString` that I wrap in a `unique_ptr`, treating null as empty, and empty words are still skipped. Only ask for `getFontName(0)` when `getLength() > 0`, and it may itself return null. poppler-cpp returned an empty rectangle past the glyph count. Here I must bound `glyph` by `getLength()` myself before calling `getCharBBox`, so characters from expanded ligatures fall back to the word box. Surrogate pairs keep sharing a box. I also guard against the index exceeding `core->getNumPages()`, in case the two parsers disagree. I drop the `poppler::page` creation entirely; `pageInfo` still supplies the geometry.

Beyond this file, the build has to find poppler's core headers (`PDFDoc.h`, `Stream.h`, `TextOutputDev.h`) and link the core library, not just poppler-cpp. That probably needs a change in the build configuration and packaging. The core headers are less stable across poppler versions; for example, `makeWordList` returning a `unique_ptr` and `getText` returning an owned `GooString` are newer signatures. The minimum poppler version probably has to be checked.

A test should compare `pageText` against expectations on fixture PDFs. Word texts, boxes in page coordinates, char box counts equal to text length, including a surrogate pair and a ligature, font name and size, `spaceAfter`, and directions for a rotated word should all match what the old path produced. It should also open and destroy a document without calling `pageText`, and call `pageText` repeatedly and then destroy, to exercise the lazy core and the teardown order.